When a name longer than 32 characters starts a range in an RSKT list, such as TRANSMAT ROWS=, the user should get exactly one error naming that name. The step should then end with return code 22, no statement should run, and standard output should stay empty. No second message about the range should follow.

I am adding an end-to-end program test. It feeds a TRANSMAT statement whose ROWS= range starts with a 35-character name and checks the whole of the error stream. The stream should hold the line 2, column 20 message saying the name is longer than 32 characters, then the return code 22 line, and nothing else. The status should be 1 and standard output empty. The parser-level tests for RSKT and COPULA say a refused list leaves its slot not given and that the refusal is the only error. This test pins the same rule from the user's side, through the whole program.

I compare the full error text rather than searching for a substring. That way any extra message about the range, or a statement running on a partial list, fails the test. The column here is 20, not 18 as in the parser tests, probably because the program text indents the statement by two spaces.